The benchmark source, like the rest of the C++ tree, is laid out inconsistently. One-line function bodies sit on the signature line, and long calls and string constants break at different widths from the rest of the code. We want this file to match the project's uniform formatting so that later edits produce clean, reviewable diffs. Behaviour must not change.

This benchmark file overrides global operator new and the two operator delete forms to count allocations. The deletes are written as single-line bodies. ReportAllocations wraps its Counter construction at an argument boundary, and the kFrame raw-string constant starts on a continuation line. The other sources being reformatted follow the same pattern: a wider column limit, short function bodies always expanded onto their own lines, and breaks placed after the assignment operator rather than mid-argument-list. That is consistent with a formatter configuration, probably clang-format, being applied across the tree. So I re-lay this file to match rather than hand-tune it differently.

The only risk is accidental semantic change. The raw-string pieces of kFrame must stay byte-identical, because they are adjacent literals concatenated by the compiler and the benchmark parses that exact frame. Re-indenting the second literal under the first changes only whitespace outside the R"(...)" delimiters, which is harmless. The allocation hooks keep calling std::free, and the counter still uses kAvgIterations. No test change is needed. Rebuilding and checking that the benchmark still compiles and reports the same allocs counter is enough, and the formatter check should come back clean on this file.